The check for whether an address is a proper http or https web address is written out separately in several places: the HTTP import, the homepage page, and the web-link helper. The same goes for turning a downloaded page body into text up to its first zero byte. Each copy can drift from the others. These should behave the same everywhere and be defined once.

In the HTTP import, an anonymous-namespace isWebAddress accepts a QUrl that is valid, has a non-empty host, and has an http or https scheme (compared case-insensitively). dataFromHttp cuts the reply body at its first zero byte by hand and decodes it as UTF-8. The page-scraping module already has pageText, which does that same cut and decode, and its webLink runs its own copy of the address test. The homepage code has one more copy that takes a QString and parses it in TolerantMode. I'll move isWebAddress into the page-scraping module next to pageText, rewrite webLink on top of it, and have this file include that header and call pageText(reply->readAll()).

I'm keeping the shared function on a QUrl rather than a string. That means the homepage caller has to build QUrl(resultsServiceUrl, QUrl::TolerantMode) itself so its parsing stays the same. The remaining risk is name lookup: the local copies have to go, or they would clash with the public declaration. Tests should pin the shared isWebAddress: an uppercase "HTTPS" scheme passes, while an ftp address, a URL with no host, and an invalid URL fail. Tests should also check that a reply body with an embedded NUL still parses only the text before it.